The save dialog always appends ".txt" when someone types a file name without an extension, whatever the dialog is for. Now that the channel list can also be saved as a PDF, a name like "mylist" typed there becomes "mylist.txt", which is wrong. A name typed without an extension should get the extension of the file type currently chosen in the dialog, and follow the choice if the person switches file type. Channel lists should still get "txt".

Right now QtFileChooser::ChooseSaveFile sets the dialog's default suffix from a fixed kListSuffix of "txt", while the name filters come from the caller's filter string. That was fine while only channel lists were saved. But the tools code probably now calls the same chooser with a PDF filter ("PDF File(*.PDF)|*.pdf||"), and there the fixed suffix is wrong. The filter string already carries the extension, so I read the suffix from it. I parse it with ParseFileFilter next to NameFilters, take the pattern of the chosen entry, and if it has the form "*.ext" I use "ext". For a pattern like "*.*", the remainder is "*", and for one without the "*." prefix I return an empty suffix, so Qt adds nothing.

I set the suffix from entry 0 at the start and update it on filterSelected by looking up the selected name's index in the name list. This relies on NameFilters and ParseFileFilter producing entries in the same order and count, which I still need to check. An index that is out of range, including -1 from indexOf, gives an empty suffix rather than a crash. Tests should pin down that a list filter still gives "txt", that the PDF filter gives "pdf", that a "*.*" wildcard gives "*", and that out-of-range cases give no suffix.